Startup of the CP932 codec is slow. The first use builds the encoding table by asking iconv for each of the 65,536 UTF-16 code units in turn, and the program's start waits for that. The table exists to make later encoding cheap, but building it costs a noticeable delay every launch.

Building it should take a small fraction of that time, and the resulting table must be exactly the same, including which units have no CP932 form. Systems whose iconv cannot handle a faster approach must still get a correct table.

Today `tables()` builds the `Tables` once, lazily. It opens a CP932 encoder and loops over every code unit from 0 to 65535. Surrogates are marked `NoCode`. Every other unit gets its own `convert` call into an 8-byte buffer. A 1-byte result is stored as is, a 2-byte result is packed high byte first, and anything that fails stays `NoCode`. After that the decoder half fills the other tables. Each of those 65,536 trips through iconv costs on the order of hundreds of instructions, and the program's start waits for all of them.

The cost lies in the number of calls, not in the conversion itself. So I want to hand iconv all the units at once. To do that, iconv must keep going past units CP932 lacks, and I must still be able to tell afterwards which output bytes belong to which unit. Asking for "CP932//IGNORE" handles the first part: unconvertible units are skipped instead of stopping the run. For the second part, I put a line feed after every unit. The bytes between two line feeds are then that unit's encoding, or nothing if it was skipped. This works because CP932 uses byte 0x0A only for U+000A itself; its trail bytes never take that value. U+000A therefore has to be left out of the input and set to `u'\n'` by hand. Surrogates are left out too and marked `NoCode` afterwards, as now.

The main risk is that iconv's //IGNORE behaviour varies. After skipping something, iconv can report EILSEQ at the end of what it did take. So I loop while input remains, accept either success or EILSEQ, and stop on any other error or on a call that consumes nothing. I don't trust the result blindly either. Each segment must end in a line feed and hold at most two bytes, and the whole output must be used up exactly once every unit is read. If any check fails, or the encoder won't open with //IGNORE, the fast probe returns false. Then `tables()` falls back to the present per-unit loop, which I move unchanged into its own function. I prefer this over trying to parse a partial result: the slow path is known to be correct, and a wrong table would silently corrupt text.

The output buffer needs sizing. Each entry is four input bytes (the unit plus the line feed) and at most three output bytes, so a buffer of twice the input unit count in bytes is enough. If it ever filled up, iconv would report an error other than EILSEQ and the probe would fall back.

I will leave the decoder table construction alone. Decoding is probed per byte sequence rather than per unit, and I'm not changing it here. The comment above `Tables` should no longer say the probe runs code by code. I also need `<vector>` for the input and output buffers. I assume `std::find` is already available through the existing includes, but that still needs checking.

A test should build the code table both ways and require the two to be identical over all 65,536 entries, with particular checks on U+000A, the surrogate range, and a few units known to be missing from CP932. It should also check that a single-byte and a double-byte character still encode as before. Timing the first use would show the gain, but the equality check is what guards correctness.